The background-work tests each build their own gate on b.bmp by hand and pass it into the helper that shows the averaged darks with the worker held. That repeats the same setup in every test, and the export test builds one separately before installing its loader. Every test in this fixture holds on the same file anyway, so the gate should belong to the fixture and the helper should take no argument. The test bodies should then carry only what they actually check. The behaviour under test stays exactly as it is.

Today `BackgroundTest` writes a.bmp and b.bmp in the fixture and imports both as darks in `SetUp`. Each test then builds a `Gate` on `darkB` itself. `WindowAnswersDuringWorkAndCancelLeavesNothingHalfMade` and `AnEditStopsOnlyWorkItMakesStale` pass that gate to `averageHeldAt(Gate&)`. That helper installs the gate's loader on the engine, switches the darks view selector to `DarksAveraged`, and refreshes. `CancelledExportNamesTheFilesItCompleted` builds its own gate and installs the loader directly. The helper's comment still speaks of "the load of `held`", but no parameter of that name exists, so the comment is stale.

Every gate in the fixture holds on `darkB`, so I can make `Gate gate{darkB}` a member declared after `darkB`. Members are initialised in declaration order, so `darkB` is already set when the gate is built. The helper then becomes `averageHeld()`, and its comment says plainly that it holds in the load of b.bmp. The export test keeps calling `SetLoader(gate.loader())` itself, because it does not go through the averaged-darks view.

I keep the helper rather than folding it into `SetUp`. The export test must not start averaging, and the edit test needs to take its own steps while the worker is held.

I also want the check after `FinishWork` in the edit test to read as one fact: nothing was stopped and the hot level reached 150. I compare a pair of `gate.stopped()` and `settings().dark.hot` against `std::pair(0, 150u)`. A failure then shows both values together. For that comparison to compile, `stopped()` has to return `int` and `hot` has to be unsigned, which fits how the existing expectations compare them with 0 and 150u.

Nothing about what the tests assert should change. The loads count on `darkB` and the presence of the master dark product stay as they are. A run of the fixture should pass unchanged. The one thing to watch is that a per-test member gate starts fresh for each test, just as the local gates did.